Dialog windows draw wrongly in a few ways. Labels, option buttons and group box titles sit on a white patch instead of the window's face colour. The about box's e-mail address should be italic and underlined like a link, but it can lose that look and fall back to the plain dialog font. When the DPI changes, controls keep a font that has already been deleted until a new one reaches them. Dialogs should look consistent at every scale, and the address should keep its link style after rescaling.

Today `PlaceControl` does two jobs for every entry in `Controls`. It moves the control to its scaled place and sends `WM_SETFONT` with `Font()`. `ApplyDpi` resets `MessageFont` to a new font for the new DPI and then calls `PlaceControl` on every control. There are two problems here. `Reset` probably deletes the old `HFONT` while the controls still have it selected, so until each one is re-placed it refers to a freed handle. The blanket `WM_SETFONT` also overwrites any font a view set on purpose. The about box sets `LinkFont` on `EMailLabel` in `OnScaled`. Whenever the layout places controls again after that, the label goes back to the plain message font. The about box also resets `LinkFont` before the label has moved off the old handle, which is the same deleted-font problem on a smaller scale.

I want each control to record whether it carries its own font, so the layout leaves such controls alone. A `bool OwnFont` in `TControl` does this, set by a new `SetControlFont(control, font)`. That function marks the entry and sends the font. `PlaceControl` then sends `Font()` only when `OwnFont` is false. `AddControl` starts entries with false. I could instead have views re-apply their fonts after every placement. That spreads the ordering rule across every view and keeps a window where the wrong font is drawn, so a flag in the base class is the cleaner fix. For the deletion order in `ApplyDpi`, I move the current `MessageFont` into a local `previous` first. It lives until the function returns, after every control without a font of its own has received the new font. The about box needs the same order: create the new `TFont`, hand it to the label through `SetControlFont`, and only then move it into `LinkFont`, which frees the old one.

For the white backgrounds: statics, checkboxes, radio buttons and group titles ask their parent for colours through `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN`. `Dispatch` does not answer these now, and the comment I'm adding suggests they end up on a text field's white. I will handle both messages. Each sets the text colour to `COLOR_BTNTEXT` and the background to `COLOR_BTNFACE`, and returns `GetSysColorBrush(COLOR_BTNFACE)`. That is a system brush, so nothing needs freeing. One edge case needs checking: read-only edits also send `WM_CTLCOLORSTATIC`. The readme memo in the about box is one, so I need to confirm it still looks as intended with the face colour.

I am also dropping `WS_CLIPCHILDREN` from the dialog's style. Group boxes overlap their sibling controls, and clipping children from the parent's paint probably clashes with how those boxes and their titles are drawn alongside the new colour handling. The system's own dialogs do not use that style. I should still look for flicker on resize or rescale afterwards.

The test should open the about box, read `WM_GETFONT` from `EMailLabel`, and check that the `LOGFONTW` has both `lfItalic` and `lfUnderline` set. That pins down that the layout no longer overwrites the link font. A check after a DPI change would be a good addition if the test setup can trigger one.